The line chart commands ("studio1", "studio2", "multiplo") open their chart straight away. The user never gets the options window first, and "opzioniLineari" does nothing in the line chart commands. Every line chart command should open the modal options window for its chart, and confirming it should draw. Tests need a way to drive that modal window without blocking.

Today registerLineChartCommands binds "studio1", "studio2" and "multiplo" to open() with LineChartKind::Study1, Study2 and Multiple, so the chart appears with no chance to set options. The code that runs after confirming already exists as redrawAfterOptions(request). It redraws each open chart in the order study 1, study 2, multiple, and it opens the chart that the request names (2, 3 or 4) if it is closed. Nothing calls it from a command yet. "opzioniLineari" is not bound here at all.

I plan to add openOptions(request). It builds a LineChartOptionsDialog from main, state, prompter and request, parented to the main window, and runs it. On QDialog::Accepted it calls redrawAfterOptions. The four commands map to requests 1 to 4. Request 1 should only redraw the charts already open, though I still need to check that redrawAfterOptions handles 1 that way. Cancelling must leave everything untouched. Calling exec() directly would block tests, so I store an optional runner through setOptionsRunner and fall back to exec() when none is set. The header needs <functional> and a forward declaration of the dialog. Tests should use the runner to check that Accepted opens the requested chart, that Rejected opens nothing, and that each command passes the right request number.